When the program is told to end (a logout, Ctrl+C) while a conversion job is running, the job window refuses to close. The shutdown then stops partway and the job keeps going. The running job should be stopped the same way the Stop button stops it. After that, the job window and the main window should close. A job must never outlive the main window, because it still uses things the main window owns, such as the taskbar indicator.

Today CloseWithModals walks the active modal widgets and closes each one. If a window stays the active modal after close(), the walk sets modal to nullptr and then calls close() on the main window anyway. So a running Tfrm_Video that refuses to close is left on screen while the main window goes away, and the job keeps using the taskbar indicator the main window owns. What I want is this: when a modal refuses, return without closing this window. If the modal is a job window and its btn_Stop is enabled, call btn_StopClick, just as a user pressing Stop would. Then retry CloseWithModals on a short QTimer::singleShot tied to this, so the retry continues until the job has ended and its window can close. A modal that refuses and is not a job window just ends the walk, and the main window stays open. Retrying is better than blocking in a wait, because the job has to reach its end through the event loop. Calling btn_StopClick only while Stop is enabled avoids stopping the same job twice across retries. The header needs a comment update and a declaration, and QPushButton has to be included.

A test should start a long conversion and call CloseWithModals once progress shows. It should then check that the job log contains "Cancelled by user!\nDone.", that the main window ends up hidden, and that the output exists and is shorter than the source. MakeClip moves to the shared test helpers so this test can use it.